The transport has trouble when a recording is stopped or the instrument is unplugged. If the device is closed while a bulk read is waiting with no timeout, the reading thread can hang for good, and the handle may be closed with a transfer still pending. After an unplug, asking to halt the pipe does not wake the waiting reader. Also, when a transfer is cut short by an unplug, the bytes it did deliver are dropped, so the recording loses its tail. Closing should always release waiting callers, and a recording should keep every byte that arrived.

Today close() stops the event thread first and only then takes m_mutex to release the interface and close m_handle. A bulkRead submits its transfer and sleeps on m_wake until transferDone sets state.done, and only the event thread can run that callback. With timeoutMs 0 nothing else ever finishes the transfer. If close() runs while such a read waits, the events stop, the callback never fires, the reader sleeps forever, and libusb_close runs with a transfer still in flight. reset() and controlOut() also use m_handle with no coordination with close(), so they can race with the handle being freed.

halt() has a related gap. It returns NotAttached before it looks at m_pending, so once m_attached is false after an unplug, the one call meant to wake the reader does nothing. I'll move the cancel above the attached check. It still runs under m_mutex, and the status it returns stays as it is.

For close() I want an ordering rule, not a bigger lock. First, under m_mutex, mark the transport as closing, clear m_watching, cancel m_pending if there is one, and wait until no caller is inside the handle. Only then stop events and free the handle. The event thread is still running while I wait, so the cancelled transfer completes and the reader's condition is met. I track callers with a counter, m_users, guarded by m_mutex. Short synchronous calls such as reset() and controlOut() enter through beginUse(), which fails once closing has begun or the handle is gone. They leave through endUse(), which notifies m_wake. bulkRead already holds the mutex around submit and wait, so it checks m_closing itself before filling the transfer and bumps the counter directly. On that early exit it frees the unsubmitted transfer and reports NotAttached. It also notifies after it decrements, because close() sleeps on the same condition variable. Holding one big mutex across the synchronous libusb calls would block halt() and the wait, so a counter fits better.

There are edge cases. A synchronous control transfer cannot be cancelled, so the wait in close() is capped at 5 seconds rather than left unbounded. m_closing has to be cleared again at the end of close(), or the next open() could never be used. When beginUse() fails, the calls report the same NotAttached status as an unattached device, which callers already handle. The cancel in close() happens under the mutex, while the reader holds m_pending there. Since the wait releases the lock, the callback can still complete.

Other code has to change along with this. A transfer ended by an unplug can carry data. ReadPipe needs to report how many bytes arrived even on failure, so the link's readBulk gains a received count, and the device link, the fakes and the recorder have to pass it through. The simulated transport's mid-stream disconnect should behave like real hardware: it hands over what had arrived in the cut transfer and then reports NoDevice, instead of failing with nothing.

For tests, the recorder disconnect case should cover a stream that ends on a transfer boundary and one that ends part way into a transfer. In both, received, written, the swap file contents and StreamBytes should equal the full source. A transport-level test should show that close() during an untimed read returns promptly, and that the read reports failure instead of hanging. It would also be worth a look at whether halt() after an unplug now wakes the reader in the simulated setup.